Two places turn a key plus modifier flags into a "+"-joined shortcut string: the desktop portal trigger and the user-facing shortcut text. Each repeats the same modifier ordering and joining logic with different names. They should share it, so the Ctrl, Alt, Shift, Meta order cannot drift apart between them.

Today PortalHotKeys::trigger builds a QStringList itself. It checks kHotKeyCommand, kHotKeyOption, kHotKeyShift and kHotKeyControl in that order, appends CTRL, ALT, SHIFT or LOGO, adds the lowercased key and joins everything with '+'. hotKeyShortcut does the same thing with Ctrl, Alt, Shift, Meta and an uppercased key. Only the four names and the key's case differ. If someone edits the order or the separator in one place, the portal trigger and the displayed shortcut quietly disagree.

I'll put a single joiner next to the flag constants in the shared header. It takes the already-cased key, the flags and a small struct of four names, and each caller passes its own spelling. That needs a QStringList include in the header. I make the helper inline so the portal code can use it without linking another source file. Leaving case handling to the callers keeps the helper generic, because the portal wants lowercase and the display wants uppercase. Output should stay exactly the same for both callers. A test should pin down, for example, all four flags with key "k" giving "CTRL+ALT+SHIFT+LOGO+k" and "Ctrl+Alt+Shift+Meta+K", and no flags giving just the key.